The About box shows only the title, the rotation interval and the closing line. There is no place in it to tell the user about a problem such as a hot key that could not be registered. Such notes should appear in the About text, one per line, before the closing line.

AboutText today builds a fixed string. It joins the title, a double separator, the interval label with the minutes and unit, another double separator and the closing line. To add notes, I give it a vector of strings and append them after the interval. The first note is set off by the double separator, like a new paragraph. Each later note gets a single kAboutLineSeparator, so the notes read as one block. After the notes the usual double separator comes before the closing line. With no notes the output must stay byte-for-byte what it is now. Appending nothing when the vector is empty gives that for free.

I default the parameter to an empty vector in the header, so callers that have nothing to report do not change. The header also needs to include <vector>, and its comment should say where the notes go. The caller that knows about failed hot keys still needs a look, so I can pass those notes through. Tests should check three things: unchanged text with no notes, one note placed after a double separator, and a second note joined by a single separator.